The shared screen-aligned quad is kept in a function-local static. It then outlives the GL context that made it. Another context, or one made after the first is destroyed, gets stale GL names. Each context should have its own shared quad, released together with that context.

Today sharedScreenAlignedQuad keeps its quad in a function-local static filled by init() on first call. Every later caller gets that same object no matter which context is current. GL names only mean something in the context that created them. A second context, such as a window's context next to the headless one, or a context made after a test tears the first down, would be handed buffers and programs that do not exist there. Nothing ever deletes those names with the right context current, either.

The context now keeps a per-context object registry. I'll route the lookup through EAGLContext::currentContextObject under a fixed key, with init() as the maker. I won't use a map keyed by context pointer inside this file, because the registry already releases objects with their own context current, last-registered first. With no current context, every call just makes a fresh quad. This file needs the EAGLContext header included. The constant-colour and resizable quads need the same treatment. A test should check two points. First, two calls under one context return the same object. Second, a newly created context gets a different one, and destroying a context empties its registry.